Keyboard use of an open findings listing does not match the rest of the console. Today the whole listing is a single Tab stop, and Up, Down, Home and End move a ringed current row. It should behave like a list made of one widget per row. Every row that opens an object should be its own stop for Tab and Shift+Tab. Rows that name no object should be skipped, and other keys should reach the scrolling view. Assistive tools should see a list with one item per row. This keeps keyboard and screen-reader use consistent and predictable.

At present the listing takes focus with Tab when any row opens. The current row starts at 0 whether or not that row opens. Arrow, Home and End keys move it, and setCurrent accepts any in-range row, including rows that name no object. So the ring can sit on a row that does nothing when Return is pressed. Arrow keys are also taken from the enclosing scroll view. I want the current row to be only ever a row that opens, or -1 when none does. The constructor can then use the first opening row to decide the focus policy.

Rather than keep the arrow-key model, I'll override focusNextPrevChild. Tab and Shift+Tab then step to the next or previous opening row through a nextOpening helper. Only when that helper runs out does focus leave the listing for the next widget. setCurrent should refuse rows that do not open. A separate showCurrent should reshape the ring and scroll the row into view, and skip the scroll when the row's rect is empty. The focusInEvent override uses showCurrent too, so that tabbing in from another group rings and shows its first row rather than wherever the group happens to sit. The header comment needs rewording to describe this. open becomes public so the accessibility interface can trigger a row. I'll also override inputMethodQuery, and I still need to check which queries a scrolling view or input method makes of a focused custom widget.

Tests should pin several things. Repeated Tab visits exactly the opening rows, skipping the one that names none. Shift+Tab goes back one stop and keeps focus. Return opens the ringed row's object. Tabbing from one open group into a very tall one lands on row 0 with that row visible. Separately, line breaks in server messages should be drawn on a single line so they cannot spill into the next row.